When the text given to the layout command has markup that fails to parse, a quen::EQuenError escapes from setting the text and the whole layout run is lost. The command should report the error on stderr and still lay out the part of the text that was built before the failure, so authors can see where it went wrong.

At the moment RunLayout calls word.SetText(quen::SplitMarkupLines(text)) without a guard. A quen::EQuenError thrown while the word list is being built therefore leaves the function before the values are assigned, the variables are expanded, or anything is laid out. What was built before that point is probably still in word. I catch the error around that one call only and print e.Message() to stderr after Cp932ToUtf8, with the same "quentool text layout:" style prefix. After that the run continues with the partial text. Aborting with a clean error message is the other option, but the partial layout is more useful when hunting for the bad markup.

A partial build can leave entries without a glyph code, such as operations, events and unexpanded variables. In the layout code those entries now sit at r->y rather than on the shared bottom line. A test should feed text with malformed markup and check two things: the message appears on stderr, and the preceding characters are still laid out.